The end-to-end tests that restart the program on the folder of an earlier run are unreliable. The second start gets a demo station with a freshly computed clock, so it may hold a five-minute record the first run never saw, and the tests' checks drift. Stopping the program is also unreliable: if it has a notice box open when it is told to close, the close stalls and the process ends up being killed rather than closing cleanly. These tests should see the same station the first run saw, and a stop should close the program the way a user would.

Today the second Program in these tests calls UseDemoStation with 290 seconds to the next record. That picks a clock offset anew at that moment. If time has passed a five-minute boundary since the first start, the station now holds one more record than before, and checks on record counts or message text can go wrong. The fix is to remember on Program the offset UseDemoStationAt was given, as StationClock, and start the second one at that same offset. I'll do that through a small UseDemoStationOf(program, earlier) and switch the callers that use SameFolderAs over to it.

Program::Stop posts WM_CLOSE and then waits in WaitForExit(20). A message box the program shows at that point, such as a notice about its last reading, blocks the close until someone answers it. So we fall through to TerminateProcess, which is not how a user ends the program. Instead, during the wait I keep calling PressOk and checking !Running through WaitFor, still with 20 seconds and still terminating if that fails. WaitFor currently polls every 250 ms. I'll cut that to 50 so a box gets answered quickly. That also tightens every other WaitFor caller, which probably does no harm. A test should confirm that a restart on the same folder sees no new records.